Pictures placed with extreme transforms do not render correctly. This happens when a picture is magnified so far that the canvas shows a fraction of one of its pixels, or pushed to an enormous offset. Depending on the values, the picture disappears, lands in the wrong place, or goes through conversions whose results are undefined. A NaN coming from an effect can also reach the final 16-bit conversion unchecked.

Any finite placement should draw what it really covers, with smooth sampling. A placement that is not a number should draw nothing. A bad value should end up as black, never as undefined behaviour.

Today `drawTransformed` finds the area it touches with `transform.mapRect(QRectF(item.rect())).toAlignedRect()`, widens it by a pixel on each side, and clips that against the layer and `area`. It then has a QPainter draw the item in bands of rows. Both steps break down for huge placements. `toAlignedRect` produces a QRect of ints, which cannot hold a corner at 1e18. A QRectF keeps its position and width, so the near edge of something stretched that far is lost to rounding. The painter's fixed-point coordinates also only reach a limited distance past the layer. Separately, `to16` relies on `std::clamp`, which passes NaN straight through, so the cast to `uint16_t` is undefined.

For the bounds, I'll work out the placed edges in double from the four mapped corners and keep them as left, top, right and bottom, not as a rectangle. `touchedBy` then floors and ceils them, adds one pixel for the antialiased edge, and tests overlap against the layer with comparisons that are false for NaN. Only after clamping each edge into the layer's range does it convert to int. This way a non-finite transform, or one placed entirely off the layer, gives an empty area, and no far-off coordinate is ever converted to an int. When the transform has a non-finite entry, `placedEdges` returns NaN edges rather than mapping corners.

For drawing, I'll keep the painter for every placement that lies within `kPainterReach` of the layer on all sides, so ordinary output stays on the painter path. Anything reaching further goes to a new `drawSampled`. It takes an inverse transform, maps each pixel centre back into the item, skips centres that fall outside the item or are not numbers, and samples bilinearly between item pixel centres with the edge pixels held. That is meant to match the painter's smooth sampling. I choose per-pixel sampling over cropping the item or rescaling the transform into range because it is exact for any size: a picture scaled so far that one texel covers the canvas still yields the correct blend of its neighbours.

The inverse is taken as a parameter rather than computed inside, because at a scale near 1e308 the forward placement itself is not finite, while the canvas-to-picture mapping still is. The placement code is gaining `clipPlacementInverse`, built from the steps undone in reverse with `turn` giving NaN for a non-finite rotation. The renderer should probably pass that inverse straight to `drawSampled`. I still need to check that the call sites in the renderer do so. Within `drawTransformed`, the fallback just uses `transform.inverted()`, since that function already rejects transforms that are not invertible. `shrunkOnPixels` also needs a guard so it never puts a far-off origin into ints.

`drawSampled` also has some edge cases to cover. It refuses a layer that is not in `kLayerFormat` or an inverse with any non-finite entry. It converts the item to the layer format once. It calls `layer.bits()` before the parallel bands, so the bands do not each trigger a detach. Because the sampled point is only used when it falls inside the item, the int conversions of the floored coordinates stay small. The rewritten `to16` uses `std::max(0.0f, v)` first, which returns 0 for NaN, so a broken value becomes black.

Tests should cover several cases. An item magnified so that the layer shows part of one texel should fill the touched area with the expected bilinear colour, with no holes and no transparent result. An offset beyond `kPainterReach` that still overlaps the layer should draw its visible part. A NaN or infinite transform should return an empty area and leave the layer transparent. A placement well inside the layer should still match the painter's output. Finally, `to16` of NaN should be 0.